The map readers trust their input too much. An OccupancyGrid, whether a message or YAML text, can claim a huge width and height and get memory allocated for it. A resolution such as 1e-30 is accepted and breaks sizes later. Frame ids need not be valid UTF-8. YAML files with stray bytes, control characters, NaN or infinite numbers, values outside float32, or a second document are read without complaint, and the fast list path can read the wrong document. I want all of these refused with a clear message, and a pixel limit the caller can set.

Today `fromOccupancyGrid` accepts any resolution that is finite and above zero, so 1e-30 gets through and overflows sizes later. It also converts whatever width and height the message claims. A 32768 x 32768 header means a large allocation, even if `data` holds one cell. On the YAML side, the test calls `detail::cutBlockData` directly, but only to report whether the shortcut was taken when the fast and full parses disagree. The shortcut scans text for a block list under `data:` and does not know about documents, so two messages separated by `---` can make it pick up the second list. A `data:` inside a quoted string or a flow mapping can fool it too. None of the readers look at the bytes themselves, so NUL bytes, escape sequences and Latin-1 text reach yaml-cpp and then the returned frame ids.

I want one floor for resolution that all readers share. The header sets `kMinResolution` to 1e-6 m. Below it the error names the value, for example "resolution 1e-30 m is below the smallest". For size, both `LoadOptions` and `GridOptions` get a `maxPixels` that defaults to 2^28. The grid path checks width x height against it before allocating, and its message gives the arithmetic: "3 x 2 = 6 cells, more than GridOptions::maxPixels = 5". The test pins the exact boundary: 6 fits and 5 does not. It also checks that the default refuses 2^15 x 2^15 whatever `data` holds.

For text, I want a small UTF-8 validator, `detail::isValidUtf8`, that follows RFC 3629. It rejects overlong forms, surrogates, code points above U+10FFFF, stray or missing continuation bytes, and bytes such as 0xFE and 0xFF. NUL is valid UTF-8, so the validator accepts it. The YAML check refuses it separately as a control character and reports the line, for example "line 3: control character 0x00". Tab, line breaks, a leading byte order mark and CRLF are allowed. A frame id that fails the check is refused both when reading a grid and when `toOccupancyGrid` writes one.

The shortcut could get its own document and quoting logic, but that would duplicate the parser and keep drifting from it. Instead I route the choice through `detail::parseOccupancyGridYaml(text, useShortcut, &shortcutTaken)`. Then tests can see whether the fast path ran and check that it gives the same message as the parser. The agreement test stops calling `cutBlockData` itself. It gains the tricky inputs: two messages, a fake `data:` inside a quote, a flow mapping that spans a `---`, `---x`, a byte order mark, and CRLF. A separate test requires the shortcut for plain echo output, with or without a byte order mark or a trailing `...`. For CRLF it requires the parser alone.

The YAML number reads need more checks. `.nan` and `-.inf` must give "must be a finite number". Values that leave float32's range, such as 1e-300 and 1e39, must be refused by quoting the original text rather than silently becoming zero or infinity. A second document gets "line 5: more than one document", and junk after `---` gets "unexpected text". The map_server reader should share the same text check and document check, and probably also refuse duplicate keys, since the node API keeps the first one silently. `loadMap` should read the file once, through a reader that opens only regular files, and pass that text to whichever parser its content selects.

In the tests, `BadYaml::text` becomes a `std::string_view`, so a literal with an embedded NUL keeps its length. It is converted to `std::string` before parsing. I still need to check that the `QV_INFO` prefix leaves the line numbers I expect in each message.